Opening a metafile, the text file that lists a series of sound files recorded one after another, does not work. The sound object refuses it and always returns failure, and the document shows "Error opening metafile … may be corrupt" for every metafile, good or bad. Users who record long sessions split across many files need to open the metafile and hear and see the whole series as a single sound. Reads and seeks should span the member files. The recording start time should come from the metafile's start date and time when it has them, and the metafile's annotations should load with it and save with it.

Today CSoundFile::Open bails out with 0 when m_formatType is kFormatMeta, in the same branch as kFormatUnknown. So nothing in the sound object can read a metafile, and CTavrilDoc::OpenDocument can only show its error message. Everything below Open assumes one file behind m_file. ReadFrames decodes from disk with the codec, Seek computes a byte offset from channels and diskBytesPerSample, and Close rewrites a dirty header. A series of files fits none of that. So the core need is a separate path in which the sound object holds the parsed metafile and its members, and delegates to them.

I'll keep that logic in a MetafileSeries object owned through a unique_ptr in CSoundFile. The alternative the code hints at is to go through the codec table, with CodecFor on kFormatMeta. But a codec works on one m_file and one header, and a series spans many files and has no header of its own to rewrite. An owned series object avoids that. Open for kFormatMeta goes to an OpenSeries that parses the metafile, takes its combined header into m_header, sets m_open and resets m_position. Parse failures land in m_seriesError so callers can explain them. I make the new series first and assign it only on success, so a failed Open doesn't wipe out a good series that is already loaded.

The document closes and reopens the sound often, since SoundForReading is followed by Close. Re-reading every member on each reopen would be wasteful. So when m_series already exists for the same path, OpenSeries just restores the header and position. Close only closes the series's files, and the existing Close logic already skips header rewrites for kFormatMeta. Reset drops the series completely, so the next document starts clean.

In ReadFrames, when a series is present, I pick the bit depth as wantedBits, or else the header's bitsPerSample. I reject widths that SupportedMemBytes won't take, and let the series fill the buffer from m_position. A failed read sets m_readError. This follows the existing rule that the error flag sticks until Open, and that a failed read returns 0. Position still advances by the full request, as a disk read would. Seek on a series just clamps to frameCount, since there are no byte offsets to compute. GetRecordingStartTime prefers the metafile's start date and time over parsing the file name. It fills the tm fields with the usual year-1900 and month-1 offsets and sets tm_isdst to -1, and it needs a new Metafile value in RecordingTime::Source.

Other places have to follow. The header gains the members, the SeriesError and Series accessors, and the declaration of OpenSeries. OpenDocument tries m_sound.Open and shows the old message only on failure, then loads annotations. SaveDocument for a metafile writes annotations and never samples. CloseDocument clears the annotations. ReadableFileName must not send a metafile through a working copy. The format info dialog can probably edit the metafile's annotation file and folder links too.

A test should write a metafile with annotationfile, starttime and startdate keys and one member WAV, plus a log with one annotation. It should check that OpenDocument succeeds with no prompt message, that the frame count equals the member's, and that the annotation's comment loads. Editing a comment should mark the document modified, and saving should write it back and clear that flag.